Several places need to phrase a list in words ("a", "a and b", "a, b and c") with the language's own word for "and". Today only the disagreement-message code can do this, with its own private loop. Other messages, such as a refusal naming every part a .pgt file would lose, need the same phrasing. It should come from one shared, tested helper so every message reads alike.

Right now `Joined` in this file builds the list itself. It loops over the items, puts ", " before each one after the first except the last, and puts " " + `words.and_` + " " before the last. That logic is fine, but it is locked inside a file about disagreement wordings. Other code, like the .pgt refusal that names each part it would lose "as a list", would have to copy it. So I'm moving the loop unchanged into the common text helpers next to `FillPlaces`. It will take the "and" word as a plain string, so no caller has to depend on `DisagreementWords`. `Joined` stays as a thin wrapper so its existing callers don't change, and this file pulls in `common/text_case.h`.

The edge cases to keep are these. An empty vector gives an empty string. One item is returned unchanged. The "and" word goes only before the last item. An item that itself holds ", " is left untouched. The new test should check each of these with a non-English word such as "e".